The sensor panel's context menu can show a chart of the distances from the current run, or export them to CSV. It cannot look back at anything already saved, such as an earlier export or the collector's day files. Operators who want to review past days have no way to do it from the window. Add a menu entry that lets the user pick one or more distance CSV files and see them on a chart. It should work whatever the line is doing at the time.

Today showSensorPanelMenu offers MQTT publishing, the distance chart and the export. showDistanceChart looks up the optional orvik-chart part by name through optionalPart<ChartPart>, throws a runtime_error carrying the loader's error if the part is missing, and then hands the part the live m_distances. Every menu handler runs inside guarded, so a thrown failure reaches the user as a report rather than taking down the window.

I'll add a "打开历史曲线..." entry right after the distance-chart entry. Its handler is a new openDistanceHistory. It asks for files with chooseOpenFiles, filtering on *.csv with an all-files fallback, and returns quietly if the user cancels. It then reaches the chart part the same way showDistanceChart does and calls showDistanceHistory(this, files). The part is still loaded lazily, so the plain monitor keeps working when the chart plugin is missing. I reuse the existing "距离曲线无法打开：%1" message, since that failure is the same as for the live chart. Reading and merging the CSVs belongs in the part, which owns the records code. The chart widget gains a constructor that owns its history log. The history chart never touches m_distances, so it stays independent of the live line.

The new command-line --chart path calls the same showDistanceHistory with a null owner. That makes it the one entry point for both uses. Tests should check that cancelling the dialog does nothing, that a missing part ends in the guarded error, and that several files open in one chart. I still need to look at how showDistanceHistory reports a file that is unreadable or malformed.